Building with g++ 12 at -O3 emits a false -Wrestrict warning from the code that builds archive paths for scene files at further locations, which is noisy and breaks warnings-as-errors builds. The build should be clean while archive paths stay exactly the same.

In targetScene, each scene file gets an archive path. A file at KXPLAY_SCENE_LOCATION keeps its name as is. A file at any other location goes under a folder named "L" plus the location number plus a slash. Today this is a ternary that builds `"L" + std::to_string(c.location) + "/" + c.file`. With g++ 12 at -O3, the `"L" + std::string&&` overload triggers a spurious -Wrestrict diagnostic. Nothing is wrong at runtime, but the warning has to go without a pragma or a blanket flag change.

I'll build the string by appending instead: set `file` to "L", then append the location number, '/', and c.file. For the default location only c.file is appended. That relies on `file` being empty when this branch is reached, so I still need to check where `file` is declared and that it isn't carrying a value over from an earlier iteration. A test should confirm that default-location files keep their bare name, that others become "L<n>/name" in `packed`, and that the source path `dir->second + "/" + c.file` is unchanged.